When a snippet stop has several choices (like $1 with alternatives), the importer keeps only the default. It notes that the other choices are lost, and the Far 3 playback offers no way to pick one. Users want the alternatives kept in the macro. When the cursor reaches such a stop, the alternatives should appear as a small menu near the cursor, with the default first, so one keystroke picks the wanted text.

Today the playback loop types every character token and marks field stops. There is no word for a further choice, so the converter can only warn that a stop "offers a choice" and drop everything past the default. I plan a word `or` that follows `from` and its default text. The units after each `or` are gathered into a NUL-separated buffer instead of being typed. A following numbered stop hands that buffer to the field stops, but only for stop numbers above 0, because field0 is the exit. The checker must flag choices on field0, choices on a mirror, empty choices, stray words, and an `or` with no stop after it.

The editor side needs a host menu. I'll build a FarMenuItem array with calloc and mark the first item MIF_SELECTED so the default has focus. The menu goes near the cursor, converting CurPos and CurLine to screen coordinates through LeftPos and TopScreenLine. If the cursor line is above the top screen line, y becomes -1 and the host places the menu itself. The menu gets no title and a new ChoicesGuid. It returns -1 when Menu or the editor is missing, when count is 0 or less, on Esc, or for any index out of range. Tests should pin that Esc gives -1 and that the first item is focused.